The picture measure tests fail to build under GCC 12 at -O1. The compiler reports a false overflow when a test builds the path to a shipped visualization file out of a chain of string additions. The tests should compile cleanly on that compiler and optimisation level and still open the same files under the source tree's visualizations directory.

Two tests build the path to a shipped file the same way: KeepsEveryRule in PictureMeasureTest and the file loop in HalfFillTheScreenWithMovingColour. Each chains std::string(SONDREL_TEST_SOURCE_DIR) + "/visualizations/" + name. The chain's temporaries get moved along, and at -O1 GCC 12 sees an overflow in those moves that cannot happen. The code is correct, so I want to avoid that pattern, not silence the warning project-wide. A small helper that starts from the macro and appends "/visualizations/" and the name with += yields the same string without the chain of moves. It also puts the path form in one place instead of two copies. A comment on the helper should say why it appends, so nobody folds it back into a chained expression.

The helper must produce exactly the same path as before, separators included, so both tests keep reading the same files and no test change is needed. A clean build of this file with GCC 12 at -O1 is the real check. This probably goes with similar GCC 12 fixes elsewhere, such as the snprintf buffers for folder and song names in the player folder scan, which are growing from 16 to 32 bytes.